Undo does not bring back the output year the user was reading. After an undo, the year list can show a different year than the one chosen. Clearing investments is also not reliably its own undo step when it is reached other than by its button.

Today on_Situatie_Jaartal_currentIndexChanged only refreshes the output grid and year totals. GridSnapshot holds no year, so ApplySnapshot cannot return to the year the user had picked. I add a chosenYear field. TakeSnapshot fills it from the combo's current text. ApplySnapshot selects it again, but only when the list still holds that text and it is not already current. A missing or empty year leaves the list as it is. Choosing a year must not become an undo step of its own. So the handler writes the year straight into shownSnapshot, and only when stepDepth is 0 and applyingSnapshot is false, so years set during a step or during an undo are skipped. operator== probably needs a look so that it ignores chosenYear.

The EditStep for "Clear Investments" moves from the button handler into ClearInvestments itself. Other callers then get one step too, and the clear nests within an outer step such as opening a file. A test should check that undo after an edit returns to the picked year, and that picking a year alone adds no undo entry.